Stream titles carried as timed ID3 metadata in some HLS/MPEG-TS streams never reach listeners. The metadata packets are seen, but no StreamTitle is published. Titles should be extracted even when the ID3 tag does not sit at the very start of the packet payload.

Right now, when a packet arrives on the id3_ stream, the loop passes its whole payload to Id3Title as a string_view and calls core_->SetMeta only if that returns a title. Some muxers wrap timed metadata in a PES packet that keeps a 5-byte access-unit cell header before the actual "ID3" tag. Id3Title probably expects the ID3 header at offset 0, so it returns nothing for these packets and the title is silently lost.

I'll build the view first, then look for "ID3" only within the first 16 bytes and drop everything before it when found. A small window keeps a stray "ID3" deeper in the tag data from being treated as the header. If the marker is found at offset 0, nothing is dropped, so packets that already start with "ID3" behave as before. Tests should cover a tag at offset 0, one behind a 5-byte prefix, and a payload with no marker, which should yield no title.